Our dialog tests each carry their own copies of the same small helpers: picking a list item, typing into a field, reading a combo box's or list's items, and checking that every tab of a dialog is laid out tidily. The copies have drifted. One picks with the keyboard and another by setting the index. Item lists come back as a joined string in one test, a vector of QString in another and a vector of std::string in a third. I want one shared set of these helpers that every window test uses, so the tests read alike and stop re-implementing behaviour.

Today the therm dialog test pulls `Pick` and `Retype` from the config-feature test support header with using-declarations. It compares combo contents through `test::Items`, which yields a vector of std::string. It checks layout with `test::ExpectEveryTabTidy`, passing the tab widget `SSTab1` as well as the window. The fan config test does the same. The pin config test defines its own keyboard-driven `Pick` (Home, then Down per step), two `Items` overloads that join with "|", and an inline loop that walks each tab's visible named children and compares sizes against `minimumSizeHint`. The limits test has yet another `Pick`, which finds the item by text and emits `activated`, and an `Items` that returns a vector of QString. Every one of these answers the same question, so it should be answered once.

I'm putting the helpers where every window test already reaches them, next to the window fixture and a layout-checks support header. That way the tests call `Pick`, `Type` and `Items` unqualified, and the per-file using-declarations go away. For the tidiness check I'm using a single entry point that takes only the window and a name. The window test should not have to say which tab widget to walk; the helper can probably find the tab widgets itself. The other option the code suggests is promoting the config-feature header into general support. I'm not doing that, because it lives under a feature directory and brings that dependency into unrelated monitor tests.

`Items` will return a QStringList. The expected values in the tests are then plain QStringList literals, and the pin config test joins the result with "|" where it compares against its stored strings. I'm choosing QStringList over std::vector<std::string> because the values come from Qt and are compared to Qt strings. No conversion is needed, and a failure prints readably.

`Retype` becomes `Type`. The call sites in the therm test stay as they are apart from the name, and they must keep their meaning. Typing "16" into a timer-window combo that has no such item, or "0.50" where the item is "0.5", must still lead to a zero write. In the fan test, an empty string, wrong case and stray blanks must still reach the dialog as typed text. The hysteresis spinners still have to count as typing after a typed "14". I'll check that the shared `Type` edits both a QLineEdit and an editable QComboBox the way a user would, and doesn't just set the text programmatically.

The harder part is `Pick`. The copies disagree: the pin config version goes by index through the keyboard, so a disabled list ignores it, while the limits version goes by item text. The shared helper takes an index, as the therm and fan tests use it. I still need to look at every limits call site that passed a string, and at any pin config test that relies on a disabled list rejecting keys, so no test quietly changes what it proves.

Nothing in the expected values themselves changes. Register bytes, item lists and captions stay the same, so the existing tests pin the behaviour down. If the shared helpers differ in any detail, the written-byte expectations and the item-list comparisons will fail. The therm layout test should still catch a child squeezed below its minimum size on any of the three tabs, or a tab caption that gets cut off.